The main window gives no way to see how studying is going. Today there is no view of what is due in the coming days, of real retention against the target, of the review streak, or of which words keep failing. There is also no way to print the current test as a paper exam: questions only, with room to write the answers. I want a "Haladás" command in the Teszt menu and on the tool bar, bound to Ctrl+G. I also want "Feladatlap nyomtatása..." in the File menu after "Nyomtatási kép". Learners need both to track progress and to practise away from the screen.

The main window builds every command from a table of action descriptions: name, category, caption, hint, shortcut, image and handler. The menus come from a MainMenu array of action names with "-" as separators, and the tool bar comes from ToolBarItems. Right now the Teszt menu ends with "aMaiIsmetles". The File menu runs from "aNyomtatKep" straight to a separator and then "aExcelbe". The tool bar has "aMaiIsmetles" alone in its group before "aTesztSzerkeszto". Nothing opens a progress view, and nothing prints questions without their answers.

I add two entries to the action table. "aHaladas" goes under Teszt with the Ctrl+G shortcut and a new Haladas image; its hint is "Előrejelzés, megtartás, tesztek és nehéz szavak az ismétlési naplóból". "aFeladatlap" goes under File with no shortcut and reuses the Nyomtat image, since it is a print command. Feladatlap reads the drill table the way Nyomtat and Nyomtatási kép do, so it also goes into OutputCommands. That way the drill keeps its place while the sheet is made, as the other outputs already do.

The progress window is made the first time it is opened and then kept in a haladas_ pointer. It is not rebuilt on every open. Closing the main window while it is still visible has to close it first, so it stores its state the same way a normal close does. A handler for drilling the hard words it lists is declared alongside. The CLI's stats and convert --exam help text describes the same figures and exam sheet, so the window and the printout should match what the command line does. That still needs a look.

The test has to pin down the exact description of both commands. That means their category, caption, hint, shortcut (empty for Feladatlap) and image, with both enabled like the other rows. It also has to pin down their placement. "Feladatlap nyomtatása..." must sit right after "Nyomtatási kép" and before the separator. "Haladás" must come last in the Teszt menu. On the tool bar, "Haladás" must directly follow "Mai ismétlés" within the same group, with the rest of the tool bar unchanged. Feladatlap does not go on the tool bar.